The search engine is tied to Qt at its core. It posts its listing turns as Qt events, its default fan-out timer is a Qt timer, and the view interface passes QString. So the engine cannot run on a plain non-Qt loop, such as the poll-based one we want for tools and benchmarks, and the core carries Qt types it has no need for. The engine should run on whatever event loop it is given, and the view should take standard strings. The Qt application and the existing tests must keep working unchanged in behaviour.

The shared test header holds the fakes the engine tests use. The fake view overrides ShowProgressTexts, SetIdentityLabel and ShowMessage with QString parameters. ManualTimer implements the old fan-out timer interface: Start(int) records the interval and sets it active, and Tick fires the callback while it stays active, up to count times. Because the engine is moving onto an abstract loop that supplies its timers, posters and socket watches, these fakes no longer match what the engine expects. The view interface also now carries std::string.

For the fake view, I keep the recorded vectors and the identity label as QString and convert with QString::fromStdString at the boundary. That way every existing assertion comparing against QString still compiles and means the same thing. The labels are Base64 and the progress texts look like "0%", so the conversion loses nothing that matters.

ManualTimer becomes a LoopTimer with StartOnce and StartRepeating, which both go through one private Start that still records `interval` as an int, so tests reading it keep working. The real difference is one-shot versus repeating. In Tick I set the active flag to the repeating flag before calling the callback. A one-shot timer then fires once and goes inactive, a repeating one keeps firing up to count, and a callback that calls Stop or restarts the timer during its own tick still gets the last word. Setting the flag after the callback would wrongly undo a restart made inside it.

The engine now needs a loop in its seams. I could write a fully manual fake loop, but the tests already wait by spinning a QEventLoop until a condition holds, so the Qt-backed loop adapter is the natural fit. A small QtLoop() helper hands tests a fresh shared Qt loop. I also pull in the Qt log sink header, probably so tests can supply the engine's log seam. Other fakes of the old timer interface, such as the benchmark's StillTimer, need the same update. Tests should pin down that a one-shot tick fires exactly once, that a repeating tick fires count times, that a restart from inside the callback survives, and that the identity and progress texts still reach the view intact.